The rotary speaker effect can only be driven one stereo sample at a time. A host that works in buffers has to loop over every sample itself. That is slow, because each call redoes the rotor and path arithmetic sample by sample, mixed in with the filter work. I want a way to run the effect in place over a whole left/right buffer, with one set of settings for the buffer. Its output must match, bit for bit, what the per-sample call produces over the same samples. That way hosts can switch to it without any audible or measurable change.

Today `process` takes one `StereoSample` and the settings, and returns one sample. Inside it, `render_rotor` does everything for a rotor's four paths in one go. It takes the rotor, its delay line, the radius, whether it is the horn, the paths, the distance and the lowpass states. It works out where the rotor points, calls `directivity` for level and lowpass coefficient, reads the line, runs the lowpasses and scales by distance over path and path gain. Only the band filters' and lowpasses' states and the line contents depend on the sound. Where the rotors stand, and how each path runs to the microphones, follows only from rotor motion and the settings. Yet all of it is recomputed sample by sample, tangled with the recursive filters, so the compiler cannot pipeline or vectorise the sound-independent part.

My plan is a block entry point over two `std::span<float>` of equal length, processed in place. It takes the settings once per call. I split `render_rotor` into `path_geometry`, which gives delay, scale, gain and coefficient per lane, and `lowpassed`, which runs the recursion. Around them sit `read_horn` and `read_drum` for the four-point and linear reads, plus `split_bands` and `write_lines` for the front end. `condition` clamps the settings and returns distance and mix, and `step_rotors` advances the rotors. The block loop works in stretches of `kChunk` samples. It first steps the rotors and fills geometry for the stretch, then runs the band split, the reads and the lowpasses sample by sample. The drum's geometry can be packed two samples per entry in pairs, and `paired_half` unpacks one sample's lanes from that.

The shared helpers are marked always-inline and used by both `process` and the block path. That is deliberate. Bit-exactness rests on the same operations in the same order, and one copy of the arithmetic is the simplest guarantee. I will still need to watch for FMA contraction or reassociation treating the two call sites differently. The lanes packed in pairs for the drum must do exactly the arithmetic the single-sample form does. I rejected calling `process` in a loop, because it gains nothing. I also rejected vectorising across samples through the filters, because the lowpass and band recursions forbid it.

The edge cases are empty spans, lengths below or not a multiple of `kChunk`, and odd counts where the drum pairing leaves a half entry. Non-finite inputs must still count as silence. Spans of unequal length break the contract, so I would check for that in debug builds. Conditioning once per block means `place_microphones` and the band gains also follow once per block, as with constant per-sample settings.

The implementation file must rewrite `process` on top of the new helpers. Tests should compare the block path against per-sample `process`, feeding identical input to fresh instances. They should cover lengths 0, 1, odd, just below and above `kChunk`, and long runs, with settings changed between blocks and with NaN or infinite samples. They should require equality of every output bit and of the final `horn()` and `drum()` states.